When a data operation fails, the data settings section decides the alert text in two separate places, duplicating the "Please try again." fallback for empty errors. The text should be decided once, so an updated alert and a newly opened one always agree.

Right now `refresh()` reads `m_controller.dataOperationError()` and then checks it twice. If there is an error and `m_alert` already exists, it updates the informative text. If there is an error and no alert, it builds a new critical `QMessageBox`. Each branch repeats the same expression, which falls back to "Please try again." when the error string is empty. That duplication is how the two paths could drift apart. I want to compute the failure text once and pick the path with a single if/else on `m_alert`. The box itself stays the same: title, window modality, delete-on-close and the OK reject button.

I also plan to return early when there is no error. That changes control flow. Before, execution went on past both checks, so I need to confirm that nothing later in `refresh()` has to run when no error is present. A test should check two things. An empty error string shows the fallback in both a freshly created alert and an existing one that gets updated. A non-empty error shows verbatim in both.